The archive reader for compiled help files can find a start page and read pages by path, but the help window also needs a table of contents, a keyword index and the right text encoding. Today it cannot tell which stored file is the contents sitemap or the index, which code page the pages use, how large a stored file is, or which HTML pages the archive holds. The reader should report all of these. When the project does not name a contents or index file, it should fall back to the first stored one of each kind.

The existing tests build small help projects with the chmcmd compiler and open the result. They check that the start page resolves and that a page reads back, with path lookup ignoring case. To show a contents tree and an index, the viewer must know where those sitemaps are. To decode pages, it needs the code page. An archive without either file should report an empty path for each, so I add that check to the existing test where no default topic or title is set.

The project file can name the files directly with "Contents file=" and "Index file=". The compiler probably records these in the archive's internal system data along with the language ID. Some projects only list a .hhc or .hhk among [FILES], so I also want a fallback: the first stored file with that extension. I expect one scan of the stored entries to serve this fallback and the page listing. A separate lookup per request is not needed. The language ID maps to a Windows code page. Czech 0x405 gives windows-1250 and German 0x407 gives windows-1252, and those two pin the mapping in the test. All paths come back in archive form with a leading slash, such as "/toc.hhc".

The page listing should return .htm and .html entries in any letter case, with the stored case kept. It should exclude the sitemaps and stop at a caller-given limit. The test expects "/a.htm", "/b.html", "/c/d.HTM" in that order, so I need to check that the order is stable. For sizes, the contents file's reported size should match the bytes written.

The test is table-driven over two cases. In the first, the project names toc.hhc and words.hhk. In the second, it names none, and other.hhc and words.hhk appear only in [FILES]. toc.hhc sits in the folder but is not listed, so "/other.hhc" must win. Each case rewrites p.hhp, removes the old p.chm and recompiles. A stale archive then cannot hide a failure. A limit of 2 must yield exactly two pages. The help-window changes alongside, where a second request raises the open window, are separate and need nothing here.